When a held file is rewritten in place as the fallback of the replace-contents routine, it is emptied the moment it is opened. A reader, or a second writer, can then see an empty or half-written file. If the write fails part-way, the file is damaged, yet the caller is told the rename failed and the file is as it was. The rewrite should never expose a truncated file while bytes are going in. A part-way failure should be reported honestly as a rewrite failure. Retry must not break when no pause is supplied.

Today OpenMode::Rewrite truncates on open: TRUNCATE_EXISTING on Windows and O_TRUNC on POSIX. rewriteInPlace then writes, flushes and closes. Its failures come back as Write or Flush stages. replaceFileContents only looks at them when the stage is Open and isHeld, and otherwise returns the earlier rename failure, `placed`. So a rewrite that emptied the file and then failed is reported as "the rename failed", and the header promises that path is as it was. That promise is false here. There is also a window after the open where the file is empty, and another while it is partly written, and a concurrent reader can land in either.

I will stop truncating at open. The bytes get written over the existing contents and only afterwards cut to length; on POSIX that is an ftruncate to bytes.size(). Every failure after a successful open becomes FileStage::Rewrite. An Open failure still means nothing was touched. replaceFileContents returns any non-Open failure as it is, because that is the honest answer. For a refused open it keeps the old choice: Rename with the hold error when isHeld says so, otherwise `placed`. On Windows I lock the whole file during the rewrite, so a reader is refused and retries rather than reading half a file. The comment must admit that Wine does not enforce that lock. POSIX locks are advisory, so there I only note that readers are not kept out. Because readers can now hit a lock violation mid-read, the Windows readWholeFile probably needs to retry the whole read, not just the open. That is why I split out a single-attempt helper. The enum comment and the replaceFileContents comment must describe "written over, cut to length" and the new exception for FileStage::Rewrite.

Writing over first rather than writing to a shrunken file means a failure part-way leaves a mix of new and old bytes instead of a short file. Either way the file is damaged, which is why the stage has to say so. The alternative the code suggests, truncating up front, is exactly what exposes the empty file. Writing a copy and renaming is already the primary path; this branch exists only because the rename was refused.

HoldRetry::run calls files_.pause unconditionally once isHeld matches. A FileOperations built with isHeld but no pause would throw bad_function_call. I will require pause as well and document that without either, nothing is retried.

Cleaning up stale new files currently happens inside the POSIX writeNewFile on every call that gets past its write-permission check. That also runs for batches whose unflushed copies wait for flushNewFiles and putNewFileInPlace. A batch waiting more than a minute could lose its own copies. I will move this into a removeOldNewFiles(target) that replaceFileContents calls first, and drop it from writeNewFile and its comment. The per-platform helpers get distinct names: removeOldNewFilesBeside on POSIX, removeOldNewFilesIn on Windows. On POSIX a bare name without a slash currently means "."; I will make it return instead, since the target is documented as an absolute path and sweeping the current folder is not intended. Windows presumably gets the same public wrapper; I still need to check that.

Tests should cover several cases. A rewrite with fewer bytes than the old file must leave exactly the new length. A write failure after open must yield FileStage::Rewrite, not Rename. A refused open with a held error must yield Rename with that error, and any other refused open the original rename status. FileOperations without pause must not retry or throw. A stale sibling older than a minute is removed while a younger one stays, and nothing happens for a bare name.